Building a pupil's level summary walks the pupil's cells twice: once to tally questions per level and again just to find the last level played. The summary should come from one walk while reporting exactly the same last level as before.

In LevelsOf, the per-cell lambda skips cells that are not a level or fall outside the range. For the rest it adds first, later and missed to the level's question tally and adds first to its first count. Once that loop ends, it calls LastLevelPlayed(pupil, range), which probably walks the same cells again with the same filters. The walk is already visiting every relevant cell in order, so the second pass is wasted.

I'll compute the cell's question total once, add it to the tally, and set levels.lastLevel to cell.level whenever that total is above zero. A cell that passes the filters but has no questions must not move the last level. This only matches LastLevelPlayed if the walk visits cells in the same order it treats as "last", and if it also ignores empty cells. I still need to confirm both. I'm leaving LastLevelPlayed in place because other callers may use it, and I'll check whether lastLevel starts out empty. A test should compare lastLevel against LastLevelPlayed in several cases: trailing zero-question cells, cells outside the range, non-level cells, and a range with no play at all.